The project has at least four hand-written wrappers that close a file descriptor when they go out of scope. The board test harness has one, the boardsim content viewer has one, the sim helpers have one, and imgtool has one, and a test helper manages a raw int by hand. Each has its own name and its own small differences: `valid()` versus `operator bool`, movable or not. I want one shared descriptor owner that every component uses. That way a fix or a change to ownership behaviour lands once. Behaviour at each call site must stay the same.

In this file, the test harness defines a local `Fd` class. It takes an int and closes it in the destructor if it is non-negative, and copying is deleted. `Board::run` uses it for three descriptors: the pty master from `posix_openpt`, the slave opened from `console.path`, and the pidfd from `SYS_pidfd_open`. Every use calls only `get()`, and the master check compares the result with `< 0`. The same pattern is repeated under other names elsewhere. There is `descriptor` in boardsim, which opens the path itself. There is `sim::detail::Fd`, which has move support and `valid()`/`release()`. There is `imgtool::unique_fd`, which has an out-of-line destructor.

I'm moving to a single `platform::unique_fd` declared in `platform/files.hpp`. It needs to support construction from an int, `get()`, `explicit operator bool`, and `reset()`, because the temp_file test helper closes early before unlinking. Move semantics are also needed, because imgtool's `open_input` returns a `unique_fd` by value. I'm not keeping per-component aliases with their own bodies. Instead, sim and imgtool re-export the shared type with `using platform::unique_fd`, so code in those namespaces keeps compiling. The `.valid()` calls become boolean tests. I'm keeping the harness's explicit `get() < 0` checks rather than changing them to `!master`, so the logic there stays exactly as it is. The slave's scope block still closes it before the wait loop, because the shared type also closes in its destructor.

Edge cases: a failed `open` or `posix_openpt` returns -1 and must never be closed, and a moved-from object must not close anything. The harness descriptors are `const`, which is fine because nothing there moves them. Tests should cover these points: destruction closes a valid descriptor, an invalid one is left alone, moving transfers ownership, and `reset` closes the old descriptor. The existing board tests should also still pass without leaking the pty or the pidfd.